Each screen today has its own entry function: instgame, instmenu, instadventuremap, inststory, instintro. Each screen also has its own per-frame show function, and the main loop picks one with a switch over curscreen. So every caller, including the screenshot/test harness and instmain, has to know every screen's header and the name of its entry routine. I want one uniform way to enter a screen by its identifier, with an argument where needed, and one place that draws the current screen. Callers should then depend only on the screen enum, not on each screen's module.

Right now doall has a switch over curscreen that calls showintro, showload, showmenu, showgame, showadventuremap or showstory. instmain calls instintro(1) directly, and for that and the switch the main file pulls in the intro and story headers. The harness does the same thing. play and the level scene call instgame, to_menu calls instmenu, to_map calls instadventuremap, and the story and ending scenes call inststory with a number. Adding or renaming a screen means touching every one of these call sites.

I'll add a single dispatch pair. The first, enterscreen(screen, arg), enters a screen and passes along the one integer some screens need: the story index, the intro's 1, and 0 elsewhere. The second, showscreen(), runs the per-frame show for curscreen. I could add a separate wrapper per screen instead, but that keeps the coupling. A table or switch keyed on the existing enum keeps the knowledge in one place. The harness sets curscreen to a different screen before entering, for example screen_map before the game or story and screen_menu before the map. That has to keep working, so enterscreen should do exactly what the old inst function did and not overwrite or inspect curscreen first. Screens that take no argument should ignore it. I still need to check how screen_load is entered, and that screen_none falls through harmlessly in showscreen, as the old default did.

Once the switch is gone, the intro and story includes in the main file can probably go. The harness's existing scene captures are the test here. The level, story, ending, menu and map screenshots should come out the same as before, which shows the dispatch sends each screen and argument to the same setup.